Two spots in the meter import code are laid out differently from the rest of the file: the `StoreResults` declaration and the expression that builds the audit entry's detail text in `ImportResults`. The `StoreResults` parameter list runs past the line width the project uses elsewhere, and the detail expression wraps in a different style. This makes the code harder to scan and causes noise when these areas are edited. Please reformat both to match the project's formatting rules. Behaviour must not change, and the audit detail text must stay exactly the same.

Right now `StoreResults` is declared with its return type on the same line as the name, and each parameter is aligned under the opening parenthesis. The last parameter, the `std::function<AuditEntry(const ImportSummary&)>` callback named `entryOf`, therefore starts far to the right. By my estimate that line runs past roughly 100 columns, which is probably the project's limit. In `ImportResults`, the `entryOf` lambda builds `entry.detail` with a long concatenation that breaks straight after the `=` and indents the operands one level in. That is not the continuation style the formatter produces for this kind of assignment.

I only want to change layout. For the signature, I'll put `Expected<ImportSummary>` on its own line. That lets the parameters fit under `StoreResults(` with a much smaller indent, so I can keep the alignment style instead of switching to one parameter per line. For the detail string, I'll keep the first operand on the same line as `entry.detail =` and align the continuation lines under it. I'll re-wrap the two ternaries for `skippedDeleted` and `skippedCorrected`, and the trailing port and erase parts, to fit that column. I won't add a helper to build the string or split it into intermediate variables. That would be cleaner to read, but it is a real code change, and this task is purely about formatting.

The main risk is changing the string by accident while moving operands around. I must not drop a space, reorder pieces, or change a literal such as "; meter erased" or "unknown". The conditions `> 0` and `port.empty()` must also stay exactly as they are. Nothing outside this file should need to change. If a test covers the audit entry written after an import, it should compare the full detail string for a transfer with skipped deleted and corrected records and with erase set. That pins the text exactly, before and after the reformat.